When vsync is requested but the driver or compositor does not actually honor it, presenting frames runs unthrottled. Frames go out as fast as possible, which burns CPU and GPU and makes game timing run too fast. The wanted outcome is that a present asking for vsync still paces to the display's refresh rate. This should hold in both the GL device path and the software window presenter.

Right now `GlDevice::updateSwapInterval` calls `SDL_GL_SetSwapInterval(wanted)` and ignores the result. After `showOpenGlFrame` we assume the swap blocked whenever `swapInterval_` is 1. On platforms where the call fails, or quietly leaves a different interval in place, nothing holds the frame rate down. I want to record whether the request really took. That means the set call returned 0 and `SDL_GL_GetSwapInterval()` reads back the wanted value. The result goes into a new `swapTookInterval_`. After each shown frame I hand a shared `FramePacer` three things: whether vsync was wanted, whether the driver actually took it, and `windowRefreshRate(context_->window)`. The pacer then sleeps only when vsync was wanted but not delivered.

I put this logic in a shared pacer, not inline sleeps, because `WindowPresenter` needs the same thing. For that path I derive "took" from `SDL_RENDERER_PRESENTVSYNC` in the renderer info. The surface path always passes false there.

Edge cases:
- If vsync is not wanted, the pacer must not throttle.
- `swapTookInterval_` is only recomputed when the wanted interval changes, so it has to start false and be refreshed on every change.
- An unknown or zero refresh rate needs a fallback inside the pacer; that still needs a look.

Tests should pin three cases: no sleep when vsync is honored, pacing to the refresh period when it is not, and no pacing when vsync is off.